The host-side Windows shim sources are formatted inconsistently. Trailing comments sit two spaces from the code in some places and one in others. Some functions and loops are squeezed onto one line. Several statements, including a long stderr message, run well past the column width the rest of the code keeps to. This makes diffs noisy and reviews slower, because unrelated whitespace churn shows up whenever someone touches a file. I want every source file brought to one consistent style. Behaviour must stay exactly the same, and later edits should not reintroduce the drift.

Right now the module and process file mixes two conventions. Comments such as the one after `__executable_start`, the `anchor` member of `SystemLibrary`, and the closing `}  // namespace` markers use two spaces before the `//`. Small accessors like `ProgramModule`, `ProgramWindowsPath`, `GetCurrentProcessId`, `GetCurrentThreadId`, `GetCurrentProcess` and `lstrlenA` are written with their body on the same line as the signature. Other functions are laid out normally. A couple of statements are simply too long: the `argument` assignment in `GetCommandLineA` and the name comparison in `GetModuleHandleA`. The same pattern shows up across the message queue, profile and dialog files, so this is a project-wide style question, not a local fix.

The cause is that nothing enforces a single layout, so each file reflects whoever wrote it. I'd rather settle on one mechanical style and apply it everywhere than hand-edit the worst spots. Hand edits would drift again. The rules I'm applying are these:
- One space before trailing comments.
- Function bodies always go on their own lines, even one-liners.
- A `for` loop's body goes on its own line.
- Anything past the column limit wraps, with continuation lines aligned to the opening parenthesis or indented under the assignment.

Short `if (...) return ...;` guards can stay on one line where they fit, since they read well that way. Where such a guard would overflow, as in `GetModuleHandleA` and `IsDialogMessageA`, the `return` moves to the next line.

I considered touching only the files I happen to be editing. That would leave the codebase half-converted, and the next unrelated change would drag in whitespace noise. Doing every file at once means a single churn-only change that reviewers can skim knowing nothing semantic moved. Aligned groups of trailing comments need care. In the message queue `Filter` struct and the dialog constants, the comment columns shift to match the new single-space rule, so the whole block moves together rather than one line at a time. The `systemLibraries` initializer table gets its entries aligned into columns across its two rows.

For edge cases, the stderr hint in `WaitForMessages` gets split into two adjacent string literals. The compiler concatenates these, so the printed text is byte-for-byte unchanged, including the wording and the trailing newline. The chain of `if`/`else if`/`else` digit parsing in `GetPrivateProfileIntA` gets each branch's statement on its own line. The control flow stays identical, including the final `break`. Lambdas like the `lower` helper keep their captures and return values. Only the loop inside them is broken across lines. Wrapped arguments, such as the `MakeMessage` call carrying `timer.callback` and the `SendMessageA` call in `SendButtonCommand`, keep the same order and casts.

Beyond these source files, the project probably needs a checked-in formatter configuration so the style is reproducible. A check in the build or review workflow would also help keep it from regressing. I still need to look at whether headers and any test sources are covered by the same pass, so they don't stay on the old style.

For verification, the project must build cleanly and the existing tests must pass unchanged, since no behaviour should differ. It's worth confirming that running the formatter a second time produces no further changes, which pins down that the layout is stable. A quick comparison of object code or journal output before and after would give extra confidence that this is whitespace only. In particular, the journal output from `ExitProcess` and the command line built by `GetCommandLineA` should come out the same.